The halftone stretch test ties_round_as_gdi32s_float_arithmetic_does builds its input row with a single call to StretchRow that runs past the project's line-length limit. Rewrap that statement so the test file matches the formatting style, leaving the test's behaviour unchanged.

In ties_round_as_gdi32s_float_arithmetic_does, the declaration of row and its StretchRow call sit together on one long line. The call passes the three-pixel source vector and then 18, 0, 18. That line is longer than the surrounding code, and it is probably what a formatter like clang-format flags under the project's column limit. The fix is purely cosmetic: break after the assignment operator and put the StretchRow call, arguments intact, on an indented continuation line. That keeps the source vector in one readable piece.

I considered splitting the argument list across lines. It would scatter the three source pixels and make the test harder to read against its comment, which refers to pixels and channel directions. Nothing about the values, the expected table, or the assertions changes, so the test should pass exactly as before. The only check needed is that it still compiles and passes.